The compiler can already produce the text for the trace, table and cells outputs, but nothing writes them to disk in one step. Callers need a single operation that writes the compiled model's output files and reports the first failure. The trace is written only when the model asks for it.

This file already has helpers that turn parts of a model into text: contenuto_celle, and, I assume, contenuto_tracciato and contenuto_tabella, which I still need to confirm. A caller still has to write each piece by hand through the platform layer. I want one entry point, scrivi_compilato, that takes a piattaforma::file_system, the file_binari paths and the modello. It writes the trace first, then the table, then the cells, each through piattaforma::sostituisci_file, and returns the first piattaforma::esito whose riuscito() is false.

The trace is written only when m.calcola_tracciato is non-zero and m.punti.esiste(). Otherwise it is skipped, not emptied. Stopping at the first failure means later files keep their old content, and I accept that instead of trying to roll back. I'm passing the file system in rather than using a global so tests can use a fake. Tests should check that the trace is skipped when the flag is zero or the points are absent, that errors propagate in order, and that success returns the cells result.